When a business-day calendar is set from Options, the unit combo on the main window ("Combo1") gives no sign of which calendar is in force. Users, and screen-reader users in particular, cannot tell which days count or whether holiday files apply. The combo should show the current calendar as its tooltip, and its accessible description should read that text after what it already said.

In this test the combo is set to index 3, the calculation is run, and then Options is opened and Friday, Saturday and Sunday are set as the weekend. Right now the combo has no tooltip, and its accessible description stays the same whatever calendar is set. The calendar settings do reach h.settings.bizWeekend ("112"), and the old results are cleared, but the combo itself says nothing of them. I want the combo to describe the calendar in force. The tooltip should start with "Business days: Friday, Saturday", contain "Sunday off" and end with "no holiday files." I will build that sentence from the same weekend set the dialog stores, so it cannot drift from the settings.

For the accessible description, I keep the plain description it had before and add a newline and the calendar text after it, rather than replacing it. That way a screen reader still hears what it heard before. The test records the plain description first and checks that the tooltip is empty before any calendar is chosen. After the dialog closes, it checks the exact concatenation, so a second refresh must not stack the calendar text twice. The window probably needs to refresh this whenever the calendar changes.